Whoever publishes a question bank for the tool has no way to confirm, before uploading, that the tool will accept the file as a download. A bank that is cut short or otherwise broken only fails on users' machines. The announcement page's text, which names the bank's version and address, is also written by hand and easy to get wrong. I want `tkbank check tk.txt` to say whether the tool would accept the file, and `tkbank announce tk.txt --url URL` to print the announcement text. Both should apply exactly the tool's own rules.

Today tkbank can search a bank, show the pinyin key, and report version, entries and sizes through info. Nothing in it answers the question a publisher cares about: will the tool take this file when it downloads it? The argument parser knows a fixed set of flags (version, -o, --gbk, --all) and rejects any that a command does not allow. So any new command with a URL needs its own flag in Parsed and in Parse, and "url" has to be allowed only for announce.

The key point is to reuse the tool's own acceptance logic rather than write a lookalike. A separate validator inside tkbank would drift from what the tool does on download. I will include bank/update.h and call BankFileProblem on the raw bytes, which I read through ReadWholeFile and GbkPath the way info does. A non-empty problem becomes a BadInput, so the user gets the usual message and exit code 2. The problem text is GBK, so it goes through GbkToUtf8 before it reaches the terminal. Both commands share this through one helper.

For check, after the file passes, I count entries the way the bank is split. That means ForEachPiece over DecodeBankFile with kEntrySeparator. I then print "ok:" with the version, passed through ToTerminal, and the entry count. For announce, the text itself comes from AnnouncementText. The URL is validated with DownloadableAddress, the same rule the tool uses for what it will download. I also refuse a "#" in the URL. The announcement's lines appear to be closed by "#", so a "#" in the address would probably cut the address short when the page is read. A bank with an empty version cannot be announced meaningfully, so that is an error pointing at packing with --version. All validation happens before anything is written, so a failure leaves stdout empty.

Edge cases: a missing file probably reads as empty bytes, and BankFileProblem should then report an empty file rather than the tool crashing. I should confirm that the message contains "empty". A half-length file should fail on the missing closing part. An HTML error page saved as the bank should fail too. For --url, I need to cover a missing flag, a non-http scheme, a space in the address, and a "#" fragment. announce on a broken bank must fail on the bank's problem, not produce text. The usage text needs both new lines, and RunTkbank needs to dispatch both commands.

The test should pin down several things. check on the sample bank exits 0 and reports its 60 entries. announce prints exactly the version line and the address line with their "#" and CRLF endings, with the version taken from BankFileVersion of the same file. Each failure case must exit 2, carry a recognisable fragment of its message on stderr, and print nothing on stdout.